The USB camera simulator can only put a stale response (another transaction's id) in front of the real one all at once. It cannot emit stray containers spaced out over the bus clock, and it does not count how many strays it has sent or still holds. That means there is no way to test whether the host skips strays within a single phase time-out instead of waiting a fresh time-out per stray. The simulator should be able to trickle strays on the transport clock and report sent and pending counts.

Today InPipe keeps a queue of units: data, stall, silence, unplug, plus scripted outcomes. read() hands the front unit to a transfer whenever one is asked for, with no notion of time, so anything queued is delivered immediately. I want a stray to be a normal container unit that carries a flag and a gap. The gap is measured from the moment the pipe first offers the unit to a transfer, not from when it was pushed. That way a trickle of strays spaces out relative to the host's reads, and a zero gap behaves exactly like an ordinary unit. For that, read() needs the bus time, so it gains a nowMs parameter. The caller passes bus().clockMs. A unit with a gap records readyMs on its first offer and returns nothing until the clock reaches it.

The event loop must know that a pipe is holding something back. Otherwise it only jumps to transfer deadlines and times transfers out before the stray arrives. So I'm adding waitingUntilMs(), which returns 0 when scripted outcomes exist or the queue is empty, and otherwise the front unit's readyMs. The loop can then treat that as another wake-up point. I count a stray as sent only when its unit is actually popped, not while a zero-length packet is still due. straysPending counts the strays still queued. Tests should pin down three things: strays arrive one per interval, a transfer whose deadline coincides with the ready time gets the stray rather than a time-out, and the sent and pending counts match.